Store type codes and operation status codes in the asset-store interface are plain ints declared in anonymous enums. Because of that, `Open` and `Close` return a bare int, `GetStoreKind` returns a bare int, and nothing prevents a status from being compared with a store type or with an arbitrary number. The only documentation of what the numbers mean is a comment. I want store kinds and statuses to be distinct, strongly typed values that the compiler checks. The mailbox-directory store tests, and the other store tests, should compare against these named values instead of raw integer constants.

The interface header currently has two unnamed `enum : int` blocks. One holds the store type codes: `kStoreTypeEnvelopeIndex`, `kStoreTypeMboxArchive`, `kStoreTypeArchive`, `kStoreTypeMbox`, `kStoreTypeEML`, `kStoreTypeAppleMailV1` and `kStoreTypeAppleMailV2`. The other holds the status codes `kStatusOK`, `kStatusCanceled` and `kStatusFailed`. `IAssetStore::Open`, `Close` and `GetStoreKind` all return `int`, and a comment says what 0, 1 and 2 mean. Since the enumerators convert to int without complaint, an `EXPECT_EQ(store->Open(...), kStoreTypeMboxArchive)` compiles and quietly compares against 1. A helper that writes into an `int type` can also receive anything at all.

The cause is that the codes carry no type. My plan is to move them into scoped enums, `StoreKind` and `Status`, in a separate codes header that the interface includes, and to make the three virtuals return those types. I prefer this to keeping the int returns and only giving the enums names. An unscoped named enum would still convert to int, so the mixing would stay possible, and call sites that need the numbers would still reach for raw literals. Scoped enums make the compiler reject a comparison across the two kinds, and they turn the comment about 0, 1 and 2 into enumerator names. I am renaming `kStatusOK` to `Status::Succeeded` because that reads clearly at call sites. The numeric values probably ought to stay the same, since store kinds such as 38 and 39 may be persisted or logged somewhere. I still need to check where the raw values are used before I decide.

Every implementer of `IAssetStore` has to change its overrides. That includes `AppleMailDBStoreV1`, `AppleMailDBStoreV2`, `AppleMailDBStoreSQLITE`, the mbox stores and probably `AssetStoreBase`. Otherwise they will fail to compile against the new pure virtuals. `AppleMailStoreHelper::DetermineStoreType` currently takes an `int&`, and its out-parameter needs to become `StoreKind&`. Its own return value looks like a separate scan result (0, 4 and so on), so that one stays an int. Code that switches on a store type, or serialises it, needs a look, because a scoped enum will require explicit casts there.

Callers that initialised `int type = 0` need a real enumerator as their starting value. In the helper tests I will use `StoreKind::AppleMailV1`. The `ScanCase` struct's `type` field becomes a `StoreKind`. The conditional that picks either `Open`'s result or a failure value has to yield `Status` on both branches, so the local variable becomes `const Status`. `gtest` needs to print these values in failure messages. It falls back to a byte dump for types it cannot print, which is ugly but still compiles. I may add a `PrintTo` or `operator<<` so failures stay readable.

In this test file the work is mechanical. Each `ASSERT_EQ(...Open(...), kStatusOK)` becomes a comparison with `Status::Succeeded`. The canceled-open case in `OpeningEdgeCases` compares with `Status::Canceled`. `StoresIdentifyThemselves` checks `StoreKind::AppleMailV1` and `StoreKind::AppleMailV2` from `GetStoreKind`. The folder-kind and query-kind constants are not part of this change, and I will leave them as they are.

The tests should still pin down the same behaviour under the new types. A missing root still opens with `Status::Succeeded`, an empty tree and the diagnostic "ERROR: Cannot list mailbox folder". A store canceled while loading returns `Status::Canceled` and ends up closed with no root folder. Each store reports its own kind. The fact that the suite compiles at all confirms the type separation, since any leftover int comparison against the old constants will no longer build.